The test client's reply decoder cannot read the fixed-length numeric types INT1, INT2, INT4, INT8 and FLT8. SQL Server sends these for NOT NULL numeric columns, and the server now does the same. They carry no length byte in the type info or in the value, so the decoder loses its place and garbles the rest of the reply. A tinyint of 200 would also print as negative. The decoder should read these columns correctly. Tests also need an optional detailed description showing each column's wire type, size and nullability, and each error's class and message text.

Today `TypeInfo` reads the type byte and then a length. It reads one byte for 0x26, 0x68, 0x6D and 0x6F, and two bytes for 0xA5 and 0xAD. Anything else is treated as a text kind: two bytes of maximum length plus a five-byte collation. A fixed type such as 0x38 therefore falls into that default and consumes seven bytes that belong to the column name and later columns. `ValueText` has the same assumption: it always reads a length prefix before the value, either one byte or two. Once the server emits non-nullable numerics as their fixed types, every reply with such a column desynchronises.

I want one small helper that gives the value size of each fixed type: 1, 2, 4, 8, and 8 for FLT8. I'll use it in both places. In `TypeInfo`, a nonzero size means the column has no further type info, so I return straight away. I also keep the size on `Column` so it can be described later. The declared length from INTN, FLTN and the text kinds goes into the same field. In `ValueText`, a fixed column takes exactly that many bytes, reads no length, and can never be NULL.

Fixed integers reuse the INTN little-endian decoding, and FLT8 joins FLTN's 8-byte double path. I considered mapping fixed types onto INTN or FLTN inside `TypeInfo`, but then the detailed description could not tell "INT4" from "INTN(4)". Telling those apart is exactly what the server-side change needs tested.

Sign extension needs care. The current rule sign-extends any length under 8 whose top bit is set, so a one-byte value of 200 becomes negative. Tinyint is unsigned (0 to 255), so I sign-extend only when the length is above 1. That applies to INTN(1) as well as INT1, which is correct because both are tinyint. Two-byte and four-byte values stay signed. BIGCHAR (0xAF) already falls into the text default, with a 2-byte max length and collation in the type and a 2-byte length on the value. That matches what the server writes, so it needs no special decoding.

For the detailed mode, `DescribeReply` gains a `detailed` flag. In COLMETADATA, instead of skipping user type and flags together, I read the flags separately and take bit 0x0001 as nullable. When the flag is set, each column name is followed by its type name and " NN" if the column is not nullable. For ERROR and INFO tokens, the body holds the number in 4 bytes, then state, then class, then the message as a US_VARCHAR. I append the class and the message, taking the low byte of each UTF-16 unit. The loop stops at the body's end, so a short or truncated body cannot read past it. A body shorter than 8 bytes keeps the plain line. Every caller of `DescribeReply` has to be updated for the new parameter, and I still need to check them, and possibly the declaration, for a sensible default.

Tests should pin down several cases:
- A NOT NULL int column decodes with no length byte and gives correct values across multiple columns and rows.
- A tinyint of 255 prints 255, and a smallint of -1 prints -1.
- A non-nullable float prints as a double.
- A nullable int still prints NULL.
- The detailed COLS line reads like "INT4 NN" versus "INTN(4)".
- A CHAR column comes back blank-padded to its length.
- An error line carries its class and message text.